The checker's advice for programs written for other BASICs is sometimes wrong or missing. For `int(...)` it offers to delete `int`, but in this dialect `n / d = int(n / d)`, the usual divisibility test, is always true, so that edit silently changes what the program means. RANDOMIZE and LEN get no explanation. A capitalised one-letter name followed by `(` or `$` gets no hint. For INPUT with a prompt, as in `INPUT "N?"; A`, the suggested LET names the wrong variable. The advice should be right in each of these cases, and no fix should be offered that changes behaviour.

Today `wordHint` treats `int` in two ways. With no `(` after it, the cause is given with empty advice. With `(` after it, the advice is "leave out 'int'" with an empty fix, and that empty fix turns into an edit deleting the word, so `y = int(A)` becomes `y = (A)`. That edit is harmless for a plain value but wrong for the common `n / d = int(n / d)` test, which becomes a tautology. So I am collapsing `int` into one hint with no fix. Its advice says `int(x)` is `x` and points to `n % d = 0` for divisibility. The fix expectation for `y = int(A)` in the tests has to go. I am also adding RANDOMIZE and LEN to `kHints`, next to RND and TAB.

`upperWordHint` currently refuses any word shorter than two letters. A capital standing alone is usually just a variable, and the stray-token path handles that elsewhere. But `A(` or `A$` is an array or string of another BASIC. So a single letter now reaches `wordHint` only when `(` or `$` follows it. Whatever the hint says for such a letter probably comes from how `wordHint` reads its `next` character, which still needs a look. Since `cause()` and `causeAdvice()` now also call `upperWordHint` for invalid tokens, these hints show up where a capitalised word breaks a statement.

`inputAdvice` skips the keyword and blanks, then takes a lone letter only if one sits right there. After a prompt literal it falls back to `n`. I am replacing that with a scan up to the newline or end of text. The scan toggles on quotes, skips anything inside a literal and the word's own first byte, and takes the first letter with no letter on either side. It still defaults to `n`. Tests should pin `INPUT "N?"; A` giving `let a = 5`, and a plain `INPUT X`. They should also cover a quoted prompt that contains lone letters, the `int` advice with no edit offered, and hints for RANDOMIZE, LEN and capitals like `A(`.